The form-feed line splitting that turns a report's page-break lines into separate page-end and text parts lives as a private helper inside the line reader. Other parts of the conversion code need the same splitting, and they cannot reach it there. The behaviour should be available as its own shared piece while the line reader keeps producing exactly the same lines.

Today the line reader has a helper, `SplitAtFormFeeds`, in an anonymous namespace. It leaves a line untouched when the line holds only form feeds, spaces and tabs. Otherwise it cuts the line at every form feed into the text before it, the form feed alone, and the text after it. It drops any text piece whose `TrimBlanks` result is empty. The first part stays in `line`, and the rest is appended to the `rest` deque. Because the helper is file-local, no other code can reuse that rule. I plan to move it, with its explanatory comment, into its own unit included as "conversion/FormFeedSplit.h". The reader will then include that header and lose the `<iterator>`, `<string_view>`, `<vector>` and "common/Blanks.h" includes, which only the helper needed. I am not rewriting the rule in another place, because a second copy could drift.

The new header has to declare the function inside `tabulizer`, with the same signature, so the reader's call sites still compile. The new source file goes into the build. Tests should cover these cases: a form feed at the end of a line, one at the start, several in one line, blank-only pieces being dropped, and a line of only form feeds and blanks being kept whole.